When the task panel appears beside the board, it takes its width from the pages, so the circuit and plot pages get cramped. The panel can also be squeezed too narrow to show an unknown's name, value, uncertainty and unit. The window should grow wider when the task shows, and the pages should keep the room they had. Separately, the OK/Cancel buttons in the task text dialog come out in Qt's language rather than the program's own Polish captions.

Today the task dock is shown or hidden by setVisible, both from the document's task at start and through the taskShown connection. The window's minimum size stays the same, so the dock's width comes out of the pages' share. I want the pages to keep their minimum. I will give pages_ the window's current minimumSize and remember the base minimum width. A single lambda then shows or hides the dock and sets the window minimum to the base plus the dock's minimumSizeHint width when it is shown. If the window is narrower than that, the lambda resizes it. Using the same lambda for the start and for taskShown means the two paths cannot differ. Hiding the task drops the minimum back to the base but does not shrink the window, which seems fine.

The dock's hint only means something if the panel has a real minimum width. So TaskPanel gets a fixed minimum wide enough for name, number, ± uncertainty and unit on one line. Its unknowns move from a QFormLayout to a vertical layout with a word-wrapped caption above each row. That way a long label in a longer language cannot widen the panel. Clearing that layout needs takeAt and deleting the widgets. The caption keeps its buddy on the value field.

In editTaskText, the standard Ok|Cancel buttons take Qt's translations. I will add the buttons with the program's own tr("OK") and tr("Anuluj") under the accept and reject roles. The accepted and rejected signals still fire. A test should check that the window's minimum width grows and shrinks as the task appears and goes. It should also check that the pages' minimum is unchanged, and that the dialog buttons carry the program's captions.